When the machine is busy, a back press made while a screen is still sliding can be handled only after the slide has ended. This covers a push after a tap, a pop, and the roll back after a short drag. Today such a late-handled press is treated as fresh and pops a screen the user never meant to leave. A back should be judged by when it was pressed, not by when it is handled. A press made during a slide should do nothing, and a press made after the slide should still go back as usual.

Today the navigation controller's popBack() only looks at the present moment. While a slide runs, isAnimationInProgress() can turn the press away. But a press queued on a busy machine reaches popBack() after the animation is over. By then nothing looks busy, so it pops. The root cause is that the decision uses handling time, with no knowledge of when the key actually went down.

My plan is to let popBack take the time the back was pressed, and to have the controller remember when its latest slide ends. A press stamped before that end is refused, and one stamped after it is honoured. That end time has to be set everywhere a slide starts: in pushViewController, in the pop slide (animatePopSlide), and in rollBackViewController. The roll back uses kRollBackDuration rather than kSlideDuration, so that path has to use its own duration. I prefer this to a fixed quiet period after each slide, because a quiet period would also drop a real press made just after the slide. Existing callers use popBack() with no argument, so that form should probably keep meaning "pressed now". The key-handling layer will need to pass each event's press time through, which still needs a look.

The test should build a stack deep enough for three rounds: a push, a pop, and an 80-point drag released back at 0. In each round it stamps a press 0.1 s into the slide, advances 0.7 s, and asserts the animation is over. It then checks that popBack with that stamp returns false and that the top screen stays the same after another advance. Finally, a press stamped at the current CACurrentMediaTime() must pop. SCOPED_TRACE names the round that fails.